The test for the external file share event sits among the home-path expansion tests, so that file pulls in app state and the recording shell just for it. It should live with the other app-level tests, so each test file covers one area and keeps only the dependencies it needs.

The test that checks `emit_external_file_share` currently sits after the `ExpandHome` cases. It is the only reason that file includes `state/app_state.h` and `support/recording_shell.h`. It builds a `testing::RecordingShell` and an `AppHandle`, emits two batches, then checks that each `on-external-file-share` payload is a JSON array with the paths in order, including an empty array. It then turns on `set_emit_fails` and expects a non-ok status. I am moving it unchanged to sit after `SetDeviceName`, which already exercises app state. The home-path test file then drops both includes. I should check that the destination file already reaches `RecordingShell`, `AppHandle` and `json`, probably through its existing includes.

This is part of a wider regrouping. The shared fixture is no longer only for server tests, so `ServerFixture` becomes `AppFixture` and its comment is updated. The file-lock and peer-address tests for incoming transfers also leave their current file. I need to make sure they reappear elsewhere, so that coverage of shared locks, `live_count`, and mapping `::ffff:` addresses to plain addresses is not lost. The moved test's assertions stay exactly the same, so the only thing to confirm is that both files still build and every test still runs.